Some web view tests prove that something did not happen by waiting for a while and seeing that nothing arrived. Examples are waiting a second for no further load after a local file is refused, or half a second for no callback after the view is deleted. Those waits slow the suite and depend on timing. They can pass because the waited event simply came late, and on a loaded machine they can fail. The tests should show the same facts from the order in which events arrive, with no timed silence.

Today the navigation test refuses a foreign host and checks only the blocked signal. It then clears the finished spy, triggers the file load, and asserts with a one-second wait that no load finishes. Later it clears again before goNext. The deletion test calls evaluateFunction, deletes the view, and waits 500 ms for the callback not to run. Both treat "nothing within N ms" as proof. That costs time, and it is weak, because a slow engine could deliver the unwanted event just after the window closes.

Order can replace elapsed time. A refused cross-host navigation still ends as a failed load, so I wait for the second finished emission with a false result and confirm the page is still on buy.html. After clearing, I trigger goFile and then goNext without clearing in between. The page's navigations end in order. If, when goNext's load finishes, the spy holds exactly one entry and that entry is true, then the file was never loaded, nor started and cut short. Otherwise its own finished signal would come first. This relies on the engine finishing navigations in order, and I record that in a comment.

For deletion, I expect the engine to answer a dying page's pending calls with an empty value while it is being deleted. Whatever reaches us would then be queued by the time delete returns. Flushing posted events and processing events once, then asserting that the flag is still false, checks that nothing reaches our callback, with no wait. The other test files move to a manual clock and posted-event flushing in the same spirit, but this file needs no clock.